Clean-up of abandoned write temporaries has two flaws. It only looks in the link's own folder, so when the target is a symbolic link, leftovers beside the real file stay. It can also grab a temporary another instance has just created but not yet locked, and that makes the save fail. Clean-up should find the real leftovers and never break a write in progress.

Today the writer follows a link chain in resolvedTarget, an internal helper. It stops after 40 links and reports ELOOP. It then creates its temporary beside the file the link names. But removeAbandonedTemporaries only searches the target's own folder, so temporaries that interrupted writes left beside a linked file are never found. A second problem is the order of steps. A temporary is created first and locked afterwards. removeUnlessHeld treats any file whose lock is free as abandoned, so a clean-up that runs between those two steps unlinks a live temporary.

I'll make the link resolution public as writtenPath, so the clean-up can look in both folders. A loop should still let the clean-up search the target's own folder. Just taking the lock earlier can't work, because the two-step gap remains. Instead, I'll remove only files that have bytes. The writer locks before writing, so a non-empty unlocked file is proven abandoned, and an empty one is left alone. After taking the lock, I'll re-check with lstat that the name still points to the same inode, because a finished write may have renamed it away. The tests should cover four things: an empty temporary stays, links into another folder are cleaned, a link loop is handled, and a race test with thousands of writes running against concurrent clean-ups passes.